The `specials` array initializer in the PlaceWithoutDrag test "EveryActionEqualsTheDropOnTheSlotItNames" is laid out differently from how the formatter wants it. The file should be reformatted so a formatting check passes and later diffs stay free of layout noise, with no change in behaviour.

Right now the `specials` array of eight special-equipment names opens its brace on the declaration line. Its two rows of names are continuation-indented to line up under that brace. The formatter prefers to break after the opening brace and indent the two rows one level, so the lines no longer hang off the long declaration. I will keep the same names in the same order and the same column alignment within each row. The test loops with `std::mt19937 rng(13)` and picks from this array, so changing the order would change which draws the test exercises. Only whitespace moves.

I will not reflow other parts of the file by hand. If the formatter flags more spots, running it over the whole file is better than hand edits. There is no logic to test. The existing test should behave as before, with the same `placed` and `refused` counts, and a clean formatter run is the check that matters.